The tree-building module currently also reads and validates the structure file from the command-line options, so the core tree library depends on file parsing and program options. Tree mode should behave the same from the command line, but the tree library should stay pure algorithmic code.

Right now runTreeMode lives next to buildTree in the tree module. It reads options.chromFile with readStructureFile, throws a runtime_error when no structure comes back, runs validateForGraph on each structure, and then hands off to buildTree. Because of that, the tree code pulls in the structure reader, the gene name table, validation and stdexcept, even though buildTree itself only works on a vector of ChromosomalStructure, the weights, the result directory, the method, the phylip flag and the output stream. The file-driven entry point belongs to the application layer, next to dist_mode and program_options, and not in the algorithm library.

I'll move runTreeMode unchanged into a new app-level tree_mode unit in namespace varnet. It keeps the same error text and the same validation loop, and it calls buildTree through the tree header. I'll drop the now-unused includes from the tree source. The dispatcher and the tests that call runTreeMode then need to include the app header instead of, or in addition to, the tree one. The tree header probably still declares runTreeMode and needs checking. Tests should still show that an empty structure file throws and that a valid file produces the same tree output.